When an archive is restored, the message that lists refused lines gives line numbers that are off by one whenever the archive file started with a "@DEVICEVER:" header, because the loader drops that line. Users then look up the wrong line in their text editor. The numbers should match the line numbers the file actually has.

Right now PrzywrocenieArchiwum gives each section's programmer an OpcjeProgramowania starting at s.pierwszyWiersz, which counts from line 1 of the text it received. WczytaniePlikuBazy strips the header before that text reaches the worker, so when a header was there, every reported number comes out one lower than the line in the file. The loader already knows whether it stripped anything. Its copy can carry the file line number of the text's first line, and the restore function should take it as a parameter. It should not try to detect a header again inside the restore, because the text it gets no longer has one. The offset for each section is then pierwszyWiersz - 1 + s.pierwszyWiersz. The parameter defaults to 1, so callers that pass raw text keep today's numbering.

The restore worker has to accept the new copy type and pass its first-line value along. The plain database worker needs the same fix. A test should restore an archive that has a header, with one bad record, and check that the message names that record's real line in the file. A second case without a header should give unchanged numbers, across more than one section.